Spelled-out digits are always English today. Users want to choose the language in which digits are spelled. The choice should be offered through the results context menu, next to the order options, with each language listed under its own name. It should be remembered under "SpellLanguage" across restarts, and English should be used when nothing is stored or the stored value is unknown.

OptionSettings already stores one free-form key, "ResultsOrder". It does this through readText/writeText, which take any key string, and ResultsOrderControl keeps that string in its own OrderKey constant. A second stored choice, the spell language, would mean another bare key string somewhere else in the code, and a misspelled key would go unnoticed. Adding one more readText caller is the easy path the code suggests. I would rather name the keys that no control holds in one place: a Choice enum with ResultsOrder and SpellLanguage, mapped to their key texts inside OptionSettings, and typed read(Choice)/write(Choice). The behaviour stays the same, so an absent key still reads as the empty text and the order restore is unchanged.

Other parts have to change too. ResultsOrderControl switches to the Choice API and lets extra menu sections be added after a separator. Keypad's digitWord gets its words from the language table. One existing test picked "A to Z" as the last menu entry, and it now has to look the entry up by its text. Tests should pin down every language's ten digit words, English as the default, an unknown code such as "tlh" falling back to English, and a stored code being restored at the next start.